Every sketch test file repeats the same substring-counting helper and hand-writes the two lines of the green "Maßstab 1:10.0" scale label. The copies drift: one sits a different height, and some chain black() differently. The shared test support should offer both once, so the tests stay consistent and shorter.

Today the weld, bolt and T-stub tension tests each define their own Count with an identical find loop. Each also builds the scale label by hand: raw "50 30 150 30", then a " 9 " text line with the label at x −1 cm, then black(). The weld file wraps this in a local Label_Ten. The T-stub tension section needs y −0.4 instead of −1. I'll declare Count and a scale_label_ten(double y_cm = -1.0) member on Expected_Block in the shared header. The member sets the colour through colour(30, 150, 30), which probably emits the same "50 30 150 30" line, formats y into both positions with %lf, and returns black() so calls can chain.

The per-file copies of Count and the label code then go. The Sketch_Head declaration leaves the header. I still need to check that no test calls it, and where the compression test's head string comes from. The whole-block tests should still produce identical expected text, including the −0.400000 case. Count-based assertions, such as two green colour lines in the four-bolt extension, should still pass with the shared Count.